The Operational Statistics monitor window only shows raw cumulative counters, so there is no way to see how traffic is moving. Users want a throughput graph of transmit and receive bytes per second over the last five minutes, updated on each refresh, so link activity is visible at a glance.

Today MonitorWindows::make builds an OperationalStatisticsWindow from only the executor and the close callback. Its refresh issues READ_CHDLC_OPERATIONAL_STATS and updates the counter texts only when the reply differs from the cached snapshot. To turn counters into a rate I need a timestamp for every sample, and the window has no clock. Rather than have the window read a global clock, I pass the factory's own now() in as a lambda capturing this. That keeps time under the owner's control and lets a test inject a fake clock. The window stores the callable and uses it in a new sampleThroughput step.

Sampling has to happen on every good reply, before the early return on an unchanged snapshot. Otherwise a stalled link would never record a zero rate. reset() must also clear the history. The template needs a graph, a label and a taller form, with the buttons moved below. A test should feed fixed times and counter values, then check the plotted rates and that nothing is sampled on error replies.